The Card Manager has no offline reader support. Users need an "Offline Access Table" command, plus an offline reader manager and a "Set Master PIN" command. All of them should be locked until someone logs in, like the other protected commands. The card-window test still expects "Edit Card Information" to follow "Erase Staff Records" directly. It needs to reflect the new ordering.

Today the test looks up "Edit Card Information" in ProtectedCommands() and asserts that the entry just before it reads "Erase Staff Records". I am adding the offline commands to the window and putting actoffline ("Offline Access Table") into the protected list between actxerasestaffs and actcardinfo. That breaks the adjacency check. I am also adding actofflinemgr and actmasterpin further down the list, each wired to its own handler. Both handlers open the offline dialog over the non-master readers, and when that dialog has no ports the window reports "No communication port enabled."

The test should keep checking the immediate predecessor, because that pins the exact slot. Now that predecessor is "Offline Access Table". I also want "Erase Staff Records" to stay ahead of the command. Checking the index directly before that would be brittle, so instead I search the locked list with std::find_if, assert the entry exists, and check that its position is less than at. That needs <algorithm>. The rest stays the same: at must be at least 1, and the command becomes enabled after SetLoggedIn(true). I should also confirm that the ui file defines actoffline, actofflinemgr and actmasterpin with matching texts.